The review count in the main window's tab strip goes stale while the list page stays open. Questions fall due at any time of day, yet the count only refreshes after some unrelated action. It should update on its own as soon as the next question falls due.

Today dueCount walks the schedule and returns only an int, the number of questions whose dueAfter is at or before now and that isQuestion accepts. Nothing tells the caller when the next question becomes due. So frmMain can only redraw lblDue on events like showCount or a tab change, and a learner who sits on the list page sees an old number. I'll have dueCount also return the soonest future due time in seconds since 1970, using 0 for none. This happens in the same single pass. To keep the walk cheap, I'll call isQuestion for a future entry only when it would beat the current minimum, because the lookup is the costly part. The declaration's comment and LearningSession::dueCount need to change to the new return type.

frmMain then starts a single-shot timer toward that time, clamped to between 1 second and a day, and stops it when next is 0. The refresh moves off showCount and onto the document's reset, add and remove signals. It also runs on a stored record only when that record is new. A test should check that the timer is active with the expected interval after an answer, and that firing it shows the new count.